The script editor has no Undo or Redo. A mistaken Insert, a menu command such as Upgrade Script or Create ARCO Script, an Import from INI, or a burst of typing in the hex view cannot be taken back. The menu should offer Undo and Redo entries that name the step they act on, for example "Undo Insert". Alt+Backspace and Alt+Shift+Backspace should work from both the list and the hex view. The hex view's own Ctrl+Z byte undo must keep working, and the command-line driver needs matching --undo and --redo options.

In this file, each command-line entry in kCommands currently carries a flag, an argument name, a help text and an action: --upgrade, --arco, --from-e6, --from-ptm, --import-ini, and the export commands. None of them says how it would be named in an undo history. The new script history needs a caption for each change, and the tests expect the Undo menu text to read like "Undo Insert". So the command table gains an optional fifth field that holds the caption. I am keeping it separate from the help text, which is worded for the CLI ("Create ARCO Script (module dialogs answered by --module)"). The caption is the plain menu name, such as "Create ARCO Script", "Create Selfscan Script from E6", "Create Script from DVT PTM History", "Upgrade Script" and "Import from INI".

The exports leave no caption because they don't change the script, so they should not push a history step. CommandSpec probably needs a default for the new member so that those entries still compile. The other command files get the same treatment: captions for Insert, Delete, Move Up and so on; shared constants for drop and typing; and captionless --undo and --redo, since undoing must not record a step. Tests should check that the Undo text names the last step, that Ctrl+Z in the hex view takes back one byte rather than the whole step, and that Undo is disabled once the history is empty.